Windows that remember their place don't come back exactly where they were left. Under some window managers, a form restored at the next start sits off by the size of the window frame, and it keeps creeping by that much at every start. The stored Left/Top mixes the frame's corner on saving with a different corner on restoring, and the frame is sometimes known late or not at all. I want a window's position and size to come back to the very same place and size, start after start, with or without a frame around it.

Today TKelvoFormStorage::SaveFormPlacement writes Left and Top from form_->pos(), which in Qt is the frame's top-left, or from normalGeometry() when the form is maximized. Width and Height come from the client rectangle. RestoreFormPlacement reads those values back, resizes a sizeable form and then calls form_->move(), which again places the frame corner. On paper that is symmetric. In practice the frame under a real X window manager is reported late, or never, so pos() at save time can differ from what move() assumes at restore time. The window then drifts by the frame width or height on every round trip. Mixing a frame-based position with a client-based size also gives a rectangle that no single Qt call describes.

The fix I want is to store the client area only: geometry() (or normalGeometry() when maximized) for all four values, and setGeometry() on restore. That is the one rectangle the window system always reports exactly. I considered keeping frame-based positions and compensating with frameGeometry() minus geometry(). That depends on exactly the information that is unreliable, so I drop it. On restore I build one QRect from the stored top-left and either the current size or, for a sizeable form, the stored size. The off-screen check, screenAt on top-left plus (8, 8), stays. When no screen is found, I centre that rectangle on the primary screen's available area with moveCenter instead of computing a position by hand.

The stored numbers change meaning. INI files written by the old code hold frame corners, so their windows will shift by the frame once on the first start after upgrading, then stay put. I think that is acceptable, but it belongs in the comment above SaveFormPlacement, together with the reason for using the client area. Fixed-size forms still keep their own size, and only position is taken for them.

The placement test file needs adjusting. The existing expectation that the INI holds 40 and 90 after moving to those points becomes 40 plus the frame's left margin and 90 plus its top margin. I can measure the margins by showing a probe TClsForm and comparing geometry() to frameGeometry(). The fixed/sizeable test should compare geometry() against a whole QRect rather than pos() and size() separately.

The new tests should pin two things. First, with a platform frame, a form given setGeometry(57, 63, 333, 222) comes back with identical geometry() and frameGeometry() over three successive starts. It should assert up front that the frame is not null, otherwise the test proves nothing. Second, under a genuine window manager the frame arrives asynchronously. That test re-runs itself under xvfb-run with twm on the xcb platform, gated by an environment variable, with a minimal twmrc written to the temp dir. It skips when xvfb-run or twm is missing.

Inside the child run, the test waits for exposure and for the manager's frame to appear, then moves the form to (100, 100). It waits until frameGeometry().topLeft() reaches that point and records geometry(). It then reopens the form three times, waiting briefly for the geometry to settle before comparing. The child's exit code and merged output surface in the parent's failure message, with a two-minute bound on the run. This needs QProcess, QStandardPaths and QTest includes.